When a joining program takes too long to give its name, the host drops it without a word. The player on that side gets no explanation, or a misleading one. Separately, when a host greets a joiner and then closes the connection before the game begins, the joiner is told "The HOST did not answer", which is not what happened, and the attempt is marked as failed. That can add a generic failure message on top. The joiner should be told plainly why it was let go: too slow, or the host left. It should be told once, and end up cleanly offline.

Right now `CallersTimedOut` lets each expired caller go with `Farewell::Quiet`, so a late caller gets nothing beyond the greeting it already had. A busy caller is treated better: `RefuseBusy` sends a chat line with `kBusyChatText`, then "GO", drains the socket and closes it. On the joining side, `ChatDispatch` turns that busy line into a box and a clean-up. A slow caller has no such line to recognise, so its player is left guessing. The header comment at the top of the file also says the late caller is "let go without a word", and that wording has to change.

The fix on the host side is to treat lateness like busyness, with its own text. I'll move the body of `RefuseBusy` into a small file-local helper that takes the text. `RefuseBusy` then becomes a one-liner, and a new `Farewell::Slow` branch in `LetCallerGo` calls the same helper with the too-slow text. Reusing `Farewell::Go` would send only "GO", which tells the player nothing. Reusing `Busy` would lie about the reason. Keeping `Quiet` for the cases that really are silent stays correct: the caller hung up, or the host stops listening. The `Quiet` comment in the enum needs to say that. The helper must keep the unread `GetData()` before `Close()`. Unread input would cut the answer off, and that matters just as much for the new line.

On the joining side, `ReadChatLine` already decides `busyRefused` with a rule. It uses a `contains` match when the peer's version is still empty, and an exact match while joining. The too-slow line should follow exactly the same rule, so I'll wrap the rule in a small lambda and compute a `tooSlowRefused` flag alongside `busyRefused`. `ChatDispatch` then shows the matching box (the too-slow one as an exclamation, not critical), cleans up once, and returns.

The second problem is `HandshakeBroken`. Both the timeout and the host closing reach it, and both set `NetIsHost` to `kNetAttemptFailed` and show `kHostSilentText`. For a host that answered and then left, that box is wrong. The failed state is probably what makes the set-up add a generic box of its own. So I'll give the function a `hostLeft` flag. When it is true, it shows the new host-left text once, sets `NetIsHost` to `kNetRemote`, and runs `NetCleanUp` only if the connection index is still online, so a second clean-up is avoided. When it is false, it keeps the current failed path. `HandshakeTimedOut` passes false. Whatever notices the host closing mid-handshake must pass true, and I still need to check every caller. `Wake()` runs on both paths.

The same reasoning applies to the closed-port error in `Winsock1_Error`. Its two boxes already explain the failure. So I'll end the attempt there as `kNetRemote`: hide the status label, clean up if online, wake, and return. That drops the third "connection failed" box. `NetCleanUp` should also clear the table and any resync in progress, so a game cut off mid-deal does not resume its stale state.

Tests should pin down several things:
- A silent caller now receives the greeting followed by either the too-slow line with "GO" or the busy line with "GO", never the greeting alone.
- The closed-port case shows exactly two boxes and leaves the remote as `kNetRemote` and offline.
- A joiner let go for slowness, and a joiner whose host closes before the game, each see a single box with the right text and end offline.
- The quit-then-close case keeps "who left" on `lblTurn`.